The network and online-update sources, including the page fetcher and the test helpers, don't follow one consistent layout. Case labels sit flush with their switch, some short functions are squeezed onto one line while others are not, lambdas and long call arguments wrap in different ways, and the include order of the tested module's header varies. This makes diffs noisy and reviews slower. I'd like these files brought into the project's agreed formatting style, applied the same way everywhere, with no change at all to behaviour, messages or strings.

Today the fetcher's file mixes styles. In networkProblem the case labels start at the same column as the switch. Small helpers such as seconds and the PageFetcher destructor are written as one-liners. The deadline connect in the constructor puts its lambda body on separate lines. None of this affects behaviour, but it clashes with the rest of the code. The same drift shows up in the chart test server, where targetOf, host, freshRoute, serveNotFound, serveNothing and serveEndless are one-liners and the answer switch uses flush case labels. It also shows up in OnlineUpdate::summaryText and in the online-update test's includes.

The cause is probably that the formatter settings have been tightened, or that these files were never run through the formatter. The fix should therefore be mechanical. The rules are to indent case labels one level inside the switch and to give every function body its own lines, even a single return. Calls whose arguments fit should be packed, which is why the deadline connect collapses its lambda onto one continuation line, and call arguments that do not fit break after the opening parenthesis. In the test, the header of the module under test moves to the top of the include block.

I am not going to hand-edit a pleasing layout file by file. Doing that would drift again with the next change. Running the shared formatter over the affected sources gives a result anyone can reproduce, and later edits stay consistent. I also won't touch any string literal or logic while I'm in here. The Chinese messages in networkProblem, tooLargeReason and the timeout text must stay byte-for-byte identical. The fallthrough from TooManyRedirectsError into InsecureRedirectError must stay grouped under one return.

The edge cases are all about not changing meaning by accident. The default branch in networkProblem must still return the generic message. The destructor must still call abort. The lambda must still capture this and format limits_.timeout through seconds. Moving the online-update header first in the test could expose a missing include inside that header. If it builds, that is a small bonus check that the header is self-contained. Other sources under the same settings probably need the same pass. That still needs a look across the project rather than an assumption that only these files drift.

For tests, nothing new is needed, because behaviour does not change. The existing fetcher and online-update tests, including the command-line update run against the local chart server, should pass unchanged. Re-running the formatter on the result should produce no further edits. If the project has a format check, it should pin exactly that.